A render made through the window or the console loses the upload's tags: title, cover and the rest are gone from the FLAC or WAV it writes. Its level also cannot be chosen. It is always set by peak, with no way to aim at a loudness target and no way to see the result's loudness. The result should keep the upload's tags, and it should be able to reach a target loudness and carry the matching level tags. A WAV made for the page's MP3 export must stay bare. The page reads every byte after the 44-byte header as samples, so tags there would be encoded as noise.

Right now renderTrack does the excerpt, rate change, render, tones and beats and returns the samples. It keeps nothing of the upload beyond them. writeRendered then picks the MP3, FLAC or WAV writer and passes only the rate, depth or bitrate, samples and, for FLAC, the progress sink. Nothing is measured for loudness, and whatever tags the upload had never reach the output.

My plan is to read the tags in read() next to decoding, so decoded carries them. renderTrack moves them into the renderedTrack along with a levelled measurement. I measure the final mix with setLevel, but only when the request asks for loudness or gives a target, since that costs a pass over the samples. I do it after every added tone and beat. Levelling earlier would leave the background tone and beats outside the target. With a target, the gain tags come from that same levelled result, so the tag and the audio agree. The tests expect a track gain near 0 dB once the mix already sits at the target. The FLAC and WAV writers take the tags as a new argument. The call in the progress test for writeFLACFile has to pass an empty tags. The console request needs the two new fields wired from --sonie and --lufs. The --lufs range is checked in validate against the min and max target constants.

The edge case I don't want to miss is the WAV bound for the page's MP3 export. The page encodes every byte after the 44-byte header, so any chunk there would turn into audio. For request.mp3 I pass empty tags rather than dropping tags from WAV altogether, because a normal WAV result should keep them.

For the test, I render pink noise with the sample fixture's tags and a -18 LUFS target. The output should measure -18 both from outside and in track->level, keep the title, and carry a gain near 0. I then write it three ways: FLAC and WAV should read back the title and the cover. The MP3-bound WAV should read back neither and be exactly 44 + 4 × frames bytes at 16-bit stereo.